When the committee window prints a sheet or labels, it warns only when the stored seating no longer matches the students. A committee that was renamed or added after the seating holds no seated students, so its sheet prints with no one on it and no warning. The window should flag such committees in its note. Before a print it should ask about each problem once per opening.

Today printAnyway() takes no argument and looks only at drift_. It returns early when nothing was seated, when the seating has not drifted, or when driftAsked_ is already set. So the one bool stands for "the user said yes to the drift question". A committee whose name no longer matches the seating, for example one renamed or added with a share moved to it, raises no question at all. The print looks the committee up by the name in its box and comes out empty. The fix needs per-row knowledge. printAnyway takes the row index and collects a list of reasons: the drift, and whether this row's committee is among unseatedCommittees. A single flag can't remember which questions were answered, so I replace driftAsked_ with a QSet of accepted reason texts. A yes to the drift question then does not silence a later "this committee has none" question.

Messages need a committee's name, and an unnamed committee falls back to its place, so I add a static shownName that trims the name and fills in the place when it is blank. checkSeating also lists unseated committees from the stored rows, with a short form when they do not fit the note. Tests should pin down unseatedCommittees. Blanks around a name, and an empty committee that is renamed, must not count. A renamed committee, or one added with a seat, must count. With no seating, nothing counts.